When a reconnecting handle listener reopens its port and a different handle answers, the listener silently drops that reply and keeps waiting. The reconnect logic needs to know a foreign handle answered, and which device id it has, so it can refuse that port with a reason instead of treating it as silence.

Right now ListeningHandle, once on probation after await_same_handle(), discards every message that isn't the information reply of the device it knew before. When the right reply arrives it clears probation and sets just_adopted, which adopted() reports once and then resets. A reply naming another device id is thrown away exactly like noise, so the listener cannot tell "no answer yet" from "the wrong handle is plugged in". The listener is moving to a shared reconnection flow with an identify() step that fills a ReconnectRefusal. For that it needs the foreign device id, not just an adoption flag. The adoption flag becomes unnecessary because identify() can check on_probation() directly.

So I replace just_adopted and adopted() with other_answered and other_id, exposed through a const other_handle_answered(id). When other_answered is false, that method leaves id untouched. take() records the id when an info reply names a different device. It keeps discarding that reply. await_same_handle() resets other_answered so an earlier probation's refusal doesn't leak. If no device was known before, any info reply is adopted, so other_answered never sets. Tests should pin down that a foreign reply sets the flag with the right id and delivers nothing. A later matching reply still ends probation. Re-arming probation should clear the flag.